When the sync hunt hears readable text from the chip at some baud rate, the hint says flatly that the chip "正在运行应用程序". That claim is stronger than the evidence. Text only suggests an application is running. The hint should be worded as a likelihood so users don't take it as certain when they troubleshoot.

The kHuntHints table holds one message for each of the first four HuntDiagnosis values. The kConsoleText entry tells the user that text output at the given baud rate means the chip is running an application, and it then suggests resetting or checking RTS. Printable bytes at one rate are only a heuristic. The same output could come from something other than a running app, so the hint should hedge. The fourth entry already does this with "芯片可能使用其他波特率". I'm keeping the same pattern: I'll insert "可能" before "正在运行应用程序" and leave the advice after the colon unchanged. I'm not adding a new diagnosis or changing the classification logic. This is a wording fix only.

The exact string is duplicated in tests. The AnAttemptWithoutSyncSaysOnStderrWhatItHeard row for "console text" at 115200 needs updating, and so does kTextHint in the other test file. The tests should pin the full formatted text at 115200 so that any later drift in the hint gets caught. Other copies of this sentence, such as docs, probably still need a look.